When a title picks a 16-bit full-screen mode, the back surface should be a 16-bit (5-6-5) surface, because that mode sets the display's depth. Today it follows whatever format the display reports. There is also no way to rebuild the back surface after Release, once the window has switched to or from full screen by itself, without the screen manager switching the display again. Both are needed so the image matches the mode in use.

In Setup, once SetFullScreen succeeds, the back surface is built with BackSurfaceBits(display_->CurrentFormat(), true). That ignores the mode the title selected. If the title chose a 16-bit mode on a 32-bit desktop, the surface can end up at the wrong depth. Release only drops back_ and resets current_ and full_screen_, so after the window switches by itself nothing recreates the surface. I'll move the full-screen bit choice into one helper. When title_selected_ is set and chosen_ is a valid index below ModeCount(), it uses that mode's bit_count, passed to BackSurfaceBits as a non-special format, so 16 stays 5-6-5. Otherwise it falls back to the display's current format. Setup and the new restore path both call it, so they cannot drift apart.

Restore(full_screen) does nothing if a back surface already exists. It only goes full screen if a display exists. current_ becomes std::max(chosen_, 0) in full screen and -1 in the window. It uses 16 bits with no display, the helper in full screen, and the display's windowed format otherwise. A test should cover picking the 16-bit mode from a 32-bit desktop, then Release followed by Restore(true) keeping 16 bits, Restore(false) giving 32, and selecting the 32-bit mode again giving 32. The header needs both declarations.